A question like "Linearly interpolate the reading at hour 3" is not routed to the linear interpolation tool. The log-linear interpolation sibling gets in the way. Writing the adverb "linearly" should pick the plain linear tool, the same way the bare word "linear" already does, so this ordinary phrasing gets answered.

In check_siblings there is a rule for telling a tool apart from a sibling with a similar name. Suppose a word is whole in our name, is in our distinct_name, and the sibling has it only inside a hyphenated word, as with "linear" in "log-linear". If the question then contains that word whole, the rule takes it as saying this tool and the sibling does not block it. The check is whole_question.contains(w.word). "Linearly" is a different whole word from "linear", so the rule never fires and the sibling stays a competitor.

I'm putting the adverb test inside this rule, as a small said_whole lambda that also accepts w.word + "ly". I'm not loosening the question's stemming in general, which could let other pairs blur. I'm assuming w.word holds the plain surface form, so "linear" plus "ly" gives "linearly". Forms like "-ic" → "-ically" are not covered. The test should pin the "Linearly interpolate…" question to linear_interpolation, and the existing cases should keep passing.